The dictionary detection check still uses the old unchecked byte-reading helpers and guards its own reads with a manual length test. The project is moving to bounds-checked reads. This check should move too, and detection results must not change for any input, including very short buffers.

Today `looks_like_dictionary` compares the first word against `tex_txd::k_magic` only when `size >= 4`. Otherwise it needs `size >= 12` before comparing that word against `k_dictionary_id`. Both branches call `read_u32` at offset 0, so the word is read twice. The other readers in the project are being moved onto the new stream reader header, so this file has to switch its include and its reads. I use the positional read that returns an optional, not a cursor-style reader. This is one peek at offset 0, and seeking plus labelling a read would be overkill here.

I read the word once into `first`. An empty optional never equals a constant, so the hand-written `size >= 4` guard is no longer needed. The `size >= 12` requirement stays for the dictionary-id form, because that header needs more than one word. Tests should pin these cases:
- Buffers of 0 to 3 bytes give false.
- A 4-byte buffer holding the magic gives true.
- A buffer shorter than 12 bytes that starts with `k_dictionary_id` gives false.
- A buffer of 12 bytes or more that starts with `k_dictionary_id` gives true.